At ordinary window widths the top bar is too crowded. Its fourteen buttons leave little room, yet the pause and eject buttons, the file name and the play time all squeeze in beside them, and the transient message has to compete with them for the same strip. The result is that the name, the time or the message gets cut short or dropped. I want the file's controls and details to get enough room. A message that does not fit in the bar should still be shown somewhere readable instead of being lost.

Right now layoutTopBar puts pause and eject in the bar right after the left-hand buttons, and the timeline fills the whole width of the row under the bar. paint then works out the free middle of the bar on the spot. It starts past pin, input or next, is pushed further right past eject, and stops at layout or settings. Into that space it fits the file name and the "time / length" text, and only when the space is more than the time's width plus 54. The message takes whatever is left. Once the bar has fourteen buttons, very little is left at normal widths. I'll move pause and eject down into the row under the bar, at barHeight, each timelineHeight tall. I'll build a TransportRow from transportRowLayout, passing it the width, eject's right edge, the measured width of the file name and the width of the time text at full length. That row decides where the timeline sits, so resized no longer sets the timeline's bounds itself.

The message then gets the bar's middle to itself. I'll pull that into barMiddle(), clamped so its width is never negative. The header also gets messagePlace(), which returns nothing while the chrome is hidden. When the bar has room, placeMessage puts the message there. Otherwise it falls back to a box under the bar, at tileTopOffset() + 6, and the tile overlay draws that box. The font heights become named constants so layout and painting measure text the same way. A test should check three things. A short message stays in the bar. A long one moves under the bar. Hidden chrome gives no place at all.